Opening default.ide or handling.cfg for a chosen game should be a single step. If the file exists, the grid should take that view's shape and column headers and then show the file. If the file is missing, the user should be told, and the grid and current state should stay as they were.

Today `ReadFile` expects a grid that is already prepared. Checking that the file exists, shaping the grid, writing the headers and setting `MaxVehicles` and `DefaultMode` probably all happen in the caller. I want one method on this class, taking `FileKind`, `Game` and the caption table. It should do every step in the right order, so the flow can be tested through the ports without a form. I forward-declare `CaptionTable` with an elaborated `class` in the parameter rather than include its header. `Views.h` is needed for `FileKind` and `Game`.

The edge case is a missing file. The method shows a critical message naming the path and returns false before touching `FirstVehicleId`, `MaxVehicles`, `DefaultMode` or the grid. The message needs the path helper as shared `text::PathText`.

Tests should pin down that a missing file changes nothing, and that an existing file fills the right headers. For default.ide that is one header row. For handling.cfg it is three, with Vice City's extra column placed at AD.